When a scanned page is processed, each word box is painted out of the page bitmap with a separate call. This happens both for invisible words already on the page and for words found by recognition. Painting should happen once per page over the whole set of boxes, so that the boxes are handled together and pages with many words do less repeated work.

In scan_text::read, when the text already has words, I loop over invisible_words(text) and call paint_out on picture at pictureDpi once per text_box. scan_text::recognize does the same with the result of add_recognized_words. Painting box by box means any per-call setup in paint_out is repeated for every word. It also means overlapping boxes cannot be handled as a group, for example merging them or treating them in one pass over the bitmap. I want paint_out to accept the whole collection, and both call sites then pass it straight through.

So paint_out needs an overload or replacement taking the container that invisible_words and add_recognized_words return. I still need to check that both return the same kind of collection. The existing single-box version either stays as a helper or goes away. An empty collection must leave the bitmap untouched. A test should check that the bitmap painted from a set of boxes is identical to painting each box separately, including for overlapping and empty sets.